The comment on the "stopped" exit code (3) says a stopped run's log is deleted afterwards. Stopped runs are now meant to leave no file behind at all, so the comment should describe that outcome for anyone scripting against these exit codes.

The exit-code enum documents kExitStopped as a run stopped by Cancel, Ctrl-C or SIGTERM, whose log "is deleted". That matched the old Compare path, which computed the comparison file name up front and unlinked it when RunComparison reported Stopped or threw. That cleanup is going away. Compare now relies on RunComparison leaving no file when it is stopped or fails, and no longer removes that comparison file itself. So "deleted" becomes misleading: it implies a file exists briefly and is cleaned up afterwards, which callers might try to wait for or observe.

I change only the wording, to "no log is written". The value 3 and the other codes stay as they are. The logging run probably follows the same rule, but that still needs a look so the comment is not wrong for it. A test should stop a comparison partway and check two things: exit code 3, and no comparison file in the reference directory.